The starship sale tests click screen elements by spelling out a raw form plus a control-name string, for example Form20 with "Label11", or Form8 with "Picture2". Nothing checks these names, and their meaning is hidden. The tests should refer to the same named references that the economy code uses for those screen elements. A renamed control should then surface at compile time rather than as a silent test failure.

Today the sale tests build ElementRef literals inline: {Form20, "Label11"} and {Form20, "Label13"} for the torpedo and shield upgrades in the refit-price test, and {Form8, "Picture2"} for the back button on the sale screen. These strings duplicate names that economy code also knows. The upgrade table, for instance, keys rows by "Label11" and so on. If a control is renamed or a label reassigned, the test still compiles and just clicks nothing meaningful. I want the test to take these references from the economy refit header: form20::Label11 and form20::Label13 for the upgrade clicks, and a named KeepShipButton for the sale screen's keep/back control.

The sibling shipyard, refit, repair and movement tests get the same treatment, so the whole suite shares one vocabulary. Where a control has a clear role I prefer the role name, such as KeepShipButton, over a per-form label name. This file needs an include of economy/refit.h. Behaviour should not change. The tests still pin down that a refit ship sells for no more than its price, 5000 credits and 650 research points, and that the back button leaves Form8 hidden and the campaign fields unchanged.